The cancel/confirm form endings always put the cancel and confirm buttons in the centre of the card. Some forms need them at the card's right end instead. Centred should stay the default so that existing dialogs look the same.

At present, openWithCancelConfirm builds the cancel and confirm ImageButtons named after the frame. It adds a stretch to the column, then the row from DialogCard::makeButtonRow, and opens the frame as a route. makeButtonRow puts a stretch on both sides of the buttons, so the pair always sits in the middle. The caller has no way to say otherwise. Since makeButtonRow is the one place that decides the row's layout, I give it a Qt::Alignment that defaults to Qt::AlignHCenter. When the alignment has Qt::AlignRight, it leaves out the trailing stretch, so the leading stretch pushes the buttons to the right. I could instead make a second row helper or let callers build their own row, but that would duplicate the naming and wiring done here.

openWithCancelConfirm then takes a matching `buttons` parameter and passes it through. In the header it defaults to Qt::AlignHCenter, so every current caller stays the same. The header comment should say that the row is centred or at the right. A test should check that the buttons sit at the right end when Qt::AlignRight is passed and that they are still centred by default.